The recording-description dialog can hang for good when the envelope file it reads for a recording is not an ordinary file, such as a named pipe. The dialog should treat such a path as having no envelope and open normally instead of blocking the GUI.

In TDlgOpisNagr::CzytajObwiednie the envelope buffer is zeroed first. When plikJest_ is set, the code resolves ZbiorObwiedni(s_.Adres) through platform::resolvePath, opens it with QFile in ReadOnly mode, and reads up to RozmiarBuforaObwiedni bytes. If the path names a FIFO, open or read can block until a writer shows up, and because this runs on the GUI thread the dialog freezes with it. I want the read attempted only when QFileInfo reports a regular file. Any other kind of path then falls through to the zeroed buffer, the same as when open fails. That is cheaper and simpler than moving this small read onto a worker.

Directories and missing files already take the no-data path, and the header-size check on the bytes read stays the same. A symlink to a regular file still counts, since isFile follows links. A test should put a FIFO at the envelope path and check that the dialog opens without hanging and shows an empty envelope.